The choice between the USB and the parallel-port board is currently made with PortKind checks spread through the code: the programmer's start-up detection, the transfer window's read, write and verify, and the command-line session, which hardwires USB transfers. The link kind should be decided once, at build time, in one place. The window and the CLI should then drive whichever link that is, so adding the parallel-port board later means touching one spot instead of many.

Right now Programmer keeps portKind_ for two reasons. It uses it in the detectBoard hook, which returns early unless the port is USB and otherwise sets StartupDetect around DetectBoard. It also passes it to Form2, and each of Form2's tbl_* methods branches again: USB goes through UsbTransfer, and anything else sets TransferFailed and shows an error box. I want a board-link object made once from the PortKind via makeBoardLink over the IOTmAPI and owned by Programmer beside api_. Detection, timer ticks and transfers would then go through it. Form2 takes the link plus MessageBoxes, and Programmer keeps boxes_ in place of portKind_ because Form2 used to get the boxes from the api. I could keep passing PortKind and add one helper, but the branching would still leak into every caller.

The link_ member has to be declared after api_ so it is built from a live api and destroyed before it. The transfer window needs explicit end-of-transfer calls, afterWrite and transferFinished. When modify mode refuses a write, the window should close without finishing a transfer. The CLI Session should build its link the same way. Tests should pin down that a non-USB build still reports failure, and that a USB read, write and verify behave as they did before.